Showing, previewing, printing or exporting a large report is slow. A report repeats a few thousand cell texts across tens of thousands of cells, and every paint on every device does the text work again from the start. Paint should stay quick on all of these paths, even for big reports, and the output must look the same as it does today.

Today the header declares fontesPara, which hands back a normal and a bold QFont for a given QPainter. That suggests each paint builds fonts for the device and then lays out every cell's text again, in desenharLinhas and the other paint paths. A report repeats the same few thousand texts in tens of thousands of cells, so almost all of that shaping is repeated work, and it happens again on the screen, in the preview, on the printer and in the PDF. I want each text laid out once per report, in the report font and in layout units, and only drawn on each paint. So I replace fontesPara with a private struct, TextoPronto, and a const lookup, textoPronto(texto, negrito). The lookup fills a mutable QHash keyed by text, one for normal and one for bold, holding shared_ptr<const TextoPronto> values. It has to be mutable because the paint functions are const. I also need to include QHash.

Another way is a global cache keyed by font. The width cache in the .cpp does that. But laid-out texts belong to this report's font and can be large, so I keep them per report object. The cell borders become lines drawn along the rows and columns of each piece of a table, and not a box around each cell. Scaling to the paper still has to be applied when a prepared layout is drawn on a printer or in a PDF at another resolution. A test should check that a bold header and a normal cell with the same text get separate entries, that text, column widths and page breaks match between screen and PDF, and that painting twice reuses the entries already built.